The browser helper object today answers only IUnknown and IObjectWithSite. It should also answer IDispatch and its own interface IZuntBHObject, which has no members, and give type information from the library. Scripting or automation callers that ask for these interfaces are now refused.

Right now CZuntBHObject::QueryInterface hands out the IObjectWithSite pointer for IUnknown and IObjectWithSite, and returns E_NOINTERFACE with a null out pointer for every other IID. I plan to derive the class from DispatchObject<CZuntBHObject>. That means supplying a static Table() and a static TypeInfo(). The interface has no members, so Table() returns an empty static DispatchTable. TypeInfo() asks SnabberBandLibTypeInfo for IID_IZuntBHObject. I'll make the band object the same way so the two match.

In QueryInterface I'll turn the refusal into a branch chain. IDispatch and IID_IZuntBHObject both get the IDispatch cast, and the identity for IUnknown stays on IObjectWithSite. The AddRef and S_OK tail stays as it is. The header needs the DispatchTable include, the new base class and the two static declarations. A test should check three things for both objects. First, creating the object for IDispatch works and QI for its own IID returns the same pointer, with IObjectWithSite still reachable. Second, GetTypeInfo returns the interface's GUID with zero functions. Third, calls by name return DISP_E_UNKNOWNNAME and calls by id return DISP_E_MEMBERNOTFOUND.